The file-system interface the durable writer goes through can now create a brand-new file exclusively and report a file's permissions, but the fault-injecting test file system handles neither. Durable-write tests therefore cannot fail a write at the moment its new file is created, or watch what that file's writes and syncs leave behind. The test double should support both, with creation counted as a failable changing operation, so crash and failure coverage includes that step.

Today FaultyFileSystem counts each changing operation through `step`. It fails the n-th one, and in crash mode it fails everything after that. `open` runs `step` when opening for writing, otherwise fails at once when crashed, and then wraps the POSIX file in a FaultyFile so later writes, flushes and syncs are counted too. Since the interface now has `createNew` and `permissions`, and CompetingFileSystem is gaining forwarding overrides for them as well, this class probably needs them to satisfy the interface. Even if it did not, a creation that skipped fault injection would leave a blind spot. I give `createNew` its own "create " + path step and wrap the result exactly as `open` does. To avoid copying the wrap, I move it into a private `wrapped` helper that passes an error status through and otherwise builds the FaultyFile. I do not count `permissions` as a step because it changes nothing, and the class comment lists only changing operations. It still returns "crashed" once the crash has happened, so nothing reaches the disk after a simulated power cut. I add "create" to that comment's list.

`writeServerSettings` now takes a FileSystem defaulting to the POSIX one, so settings writes can also run through the faulty system. Tests should check that failing at the create step leaves the target file untouched. In crash mode they should check that a created but half-written file stays as the crash left it. They should also check that `permissions` never consumes a failure count.